The frame-scaling entry points (the YUYV, YU64, 13-bit RGB and 16-bit RGBA paths) only accept the host application's own memory-allocator class. That ties the conversion code to a host header, so it can't be built or exercised without the host layer, and tests must stand up host objects just to get scratch memory. Let these functions take any provider of scratch memory, so the conversion layer depends only on itself. Results, return codes and behaviour for a missing allocator or an empty frame must stay exactly as they are now.

Today every public scaling function in this file (ScaleYuyvToVuya8, ScaleYu64ToVuyaFloat, the three ScaleRgb13To* variants and ScaleRgba16ToBgra16) takes a CMemAlloc* and hands it unchanged to RunSharedScale, or to ScaleRgb13, which then calls RunSharedScale. RunSharedScale returns 4 when the allocator is null, returns 0 for an empty geometry, and otherwise sets the job kind and runs on the worker pool. Nothing here uses the allocator beyond checking it and passing it on. The real use is further down, in the scratch buffers that CFrameScaler owns.

The problem is the dependency, not what the code does. The declaring header pulls in host/CMemAlloc.h, so anything that includes the scaling API also takes on the host's allocator type. The neighbouring routing code has the same coupling to host pixel-format constants and is moving to DecodedLayout and HostLayout. Changing the allocator type fits that same effort to keep the convert layer free of host types.

I am going with a small abstract scratch-allocator interface that lives in the convert layer, with the functions taking a pointer to it. A template parameter for the allocator would also work, but it would push the scaling bodies into headers and make the table of function pointers in the test code awkward. That table stores plain function pointers built from lambdas, and it needs one concrete signature. Another option is to keep CMemAlloc and have tests derive from it, but that keeps the host header in the include path, which is the thing I want to get rid of. Passing an interface pointer keeps the call shape the same, so callers only change their types.

The behaviour has to stay the same. A null pointer must still return 4, an empty geometry must still return 0 before the allocator is touched, and the job fields (highDefinition, rematrix, samplesPerPixel clamped to 4 or 3) are unchanged. Other things have to move with this: the header declarations and its include, the ScalePath run pointer type and its lambdas, and the CFrameScaler constructors, including CFrameScaler_BGRA_8u and probably its buffer member, which is built from the allocator. ScaleBgra8 appears in the test table with the same signature, so its declaration probably changes too. On the host side, something has to adapt the real CMemAlloc to the new interface where these functions are called. That still needs a look, because the plugin otherwise stops compiling.

A test should drive each entry in kScalePaths through a simple test allocator and check two things: the output matches the expected pixels, and every allocation is released. It should also pin the return code for a null allocator (4) and for an empty geometry (0), on at least one path from each family.